When a quote reply names an exchange such as "London/AIM" or "Wien/Austria", the import throws it away as unknown and keeps the stored exchange. These are real exchanges and should be saved. A field that says only "n/a" in any case, or any text containing "N/A", should still count as unknown.

The helper meansUnknown treats a reply field as empty if it is blank or contains "N/A" anywhere, ignoring case. "London/AIM" and "Wien/Austria" both have "n/A" across the slash, so they match and the real exchange is discarded. The fix is to make the substring test case-sensitive. The looser spellings then count only as the whole field: "n/a", "na", "null", "none", "nil" and "n.a." in any case. I keep the case-sensitive substring test for "N/A" rather than dropping it. According to the comment being written, the history update and the exchange fix-up already read any text with "N/A" in it as an unknown exchange, and this helper should agree with them.

The test for unknown exchanges and currencies needs three new rows. "London/AIM" with "GBP" must be stored as given. "Wien/Austria" with currency "n/a" must keep the exchange but fall back to the stored "USD". "Other N/A" with "EUR" must keep the stored "NasdaqNM" exchange and take EUR.